When the text work window is made narrow, the captions under the bottom bar's buttons get cut off. This includes the marker's caption, which can read "Окончание". Users can no longer read what each button does. A narrow window should still show every caption in full, written in a smaller font if it has to be, and it should go back to normal size when there is room again.

At present, `TextWorkWindow::arrange()` splits the width left after an 8‑pixel margin evenly among `barButtons_`. It gives each label a width of `int(share)`, but the label's font never changes. Once `share` is smaller than a caption's advance, the text is clipped. The marker button's label can switch to "Окончание" at run time, so checking only the current texts is not enough. A caption that grows later would be cut again until the next arrange. So I measure "Окончание" along with every label's text, with mnemonics removed via `withoutMnemonic`, because the ampersand is not drawn.

I'd rather not use eliding, since that still loses the wording. A per‑label fit would leave the captions at mixed sizes and look ragged. I'll step one shared pixel size down from 13 and stop at the first size where every caption fits within `int(share) - 4`. If nothing fits, the loop ends at 9 and the font goes no smaller, so text may still clip in an extremely narrow window. That is acceptable. I only call `setFont` when the pixel size actually differs, so repeated arranges don't churn. The work needs `QFontMetrics` and `<algorithm>` for `std::all_of`. A test should check that at a wide width the labels keep size 13, that at a middling width every caption, "Окончание" included, fits its label, and that the size never drops below 9.